Every benchmark that compares against a peer tool copies the same main-program boilerplate: read the library's options, reject unknown ones, run through the ratio reporter, then shut down. The copies should go in favour of one shared way to run, with each benchmark writing only its own ratio summary.

Today each peer benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags something, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints its ratio lines, and calls benchmark::Shutdown. Only the printing differs between them. I'll put an inline helper beside RatioReporter in this header. It runs that sequence and calls back a std::function taking a const RatioReporter&, so the header needs <functional>. It returns 1 for unknown options and 0 otherwise. I'm choosing a callback over having the helper return the reporter because the summary has to print before Shutdown, which is the order the current code uses.

Callers still do cleanup after the run. The verifyChain benchmark removes its work folder. The du benchmark skips cleanup when treeMade is false. So callers check the returned status first and return early when it is nonzero. For du, the early return now passes status through, which is 0 when only the filter skipped the tree. A test should confirm that unknown flags still exit with 1 and that the summary lines appear before shutdown.